Reading a very large model can take a long time, and pressing Stop during that read does nothing until the read ends. The run then goes on to report a model error or starts searching. Stop should also work while the model is being read. The read should end promptly, show no error message, start no search, and report the run as stopped rather than as a refused model. A stop must belong only to its own run: the next run has to read the whole model normally.

At present NewRun calls ReadTheModel, and RunFitMode and RunOptimizeMode call ParseFunctionModel or ParseEquationModel. Any of these returning false leaves outcome_ at roModelRefused and simply returns false. Program mode does the same through its refuse path. The readers and parsers are going to pump the host during long reads and return false without a message once StopCode is scUserStop. With that in place, the controller has to tell "the user stopped the read" apart from "the model was bad". A shared helper, ModelNotRead, keeps the mapping in one place: it returns false and sets outcome_ to roStopped when StopCode is scUserStop, otherwise roModelRefused. I call it at all three refusal points. The compile and check steps in optimize mode stay as plain refusals, because they do not poll for a stop. Program mode needs the same check inside RunProgramMode, since it sets its own Outcome.

The stop has to belong to this run only. I clear StopCode to scNone in NewRun just before the read. A stop left from the previous run would otherwise abort the new read straight away, and a stop pressed during the read would carry over into the run after it. Resume also clears StopCode. It also calls BeginModelRead, because a resumed run can re-parse the model and the read's pacing needs to restart from that point.

The test needs a model large enough that reading it outlasts the pump interval, for example hundreds of thousands of variables. Stop is called from the pump hook while no search is running. The checks are: the outcome is roStopped, there was at least one pump, fewer variables were read than the model holds, there were no messages, and no search started. A second run without the hook must read every variable and end as roModelRefused with the usual "no data" message.